When a water plant layer's picture is missing, either because its texture id names no texture or because the element has no attributes at all, the plant does not cope well. The layer is still updated and drawn as if its picture existed, which can trip pointer checks, so a tank holding such a plant, like a shell without its glint texture, may fail to open and close cleanly. A layer that lost all its attributes is also reported once for each missing setting. The layer should be named once, when the plant is built, and then left out entirely while the rest of the plant works normally.

Right now the WaterPlantLayer constructor reads x, y, mirror, skipMirrorX and timeMult in its initializer list, before it knows whether the layer is usable. Only after that does it bail out for UNKNOWN, read the fish effect for FISH_EFFECT, or call ReadPicture and return early when HasPicture() is false. So a bare element like a mesh with no attributes is reported for its missing x and y, and then again as a layer without "textureId" or "maskId". That is several errors for one broken layer.

The bigger problem is what happens after construction. Draw only skips masks and UNKNOWN layers, and Update has no guard at all. A mesh, rotation, flare, static or alpha layer whose picture was never found still goes through its update step and into drawing. That probably dereferences a picture or mesh that was never set up. IsOpaqueAt already checks HasPicture, so hit testing is the one path that is correct today. This is why a shell whose glint texture is missing in the resources can bring the tank screen down, or at least leave a trail of failed checks in the log.

I want one rule for when a layer is "left out", used in every place. I'll add IsLeftOut(): the kind is UNKNOWN, or it is not FISH_EFFECT and has no picture. Fish effects carry no picture, so they must not count as left out for that reason. Update returns early on it, Draw uses it in place of the bare UNKNOWN test, and IsOpaqueAt uses it too, still also rejecting FISH_EFFECT. I could sprinkle HasPicture checks into each per-kind Update and Draw helper instead. But that repeats the condition in many places, and the next kind added would likely miss it.

For the duplicate errors, I'll move the place and timing attributes out of the initializer into a ReadPlace step that runs only once the picture check has passed. The members start from neutral defaults: 0, false, NO_SKIP_MIRROR and 1.0. A pictureless layer calls VisitAll and returns before any other attribute is looked up, so its only error is the missing picture. Fish effects skip the picture check, then read their place and then ReadFishEffect through the same switch as the other kinds, so they still get x, y and the rest. UNKNOWN layers now read no place attributes at all, which is fine because they are never used. I'll declare IsLeftOut and ReadPlace in the header and extend the class comment: an unknown or pictureless layer neither moves, nor is drawn, nor is hit, and the plant shows its other layers.

Edge cases to keep in mind: a maskId that names no texture should be left out just like a missing textureId. An element with no attributes at all should produce exactly the "without textureId or maskId" message and nothing about x or y. A fish effect with an unknown name is still reported by its own message.

The unit test should build a plant from one good static layer plus each broken variant, one per layer kind, both with an unknown id and with bare elements. It should check that the size comes from the good layer, that hit tests fall on it only, and that a drag with many Update and Draw calls leaves the plant at its spot. The log should name the layer exactly once with no other failed checks. A program-level test should remove the shell_glint texture, open and close the tank, and expect exactly one error entry while the shell stays stored.